Our C++ sources are wrapped at a narrower line width than the width the project now uses. Statements that would fit on one line get split across several. Across the framework, the plugin wrappers and the tests, the code should be reformatted to the wider column limit. Diffs and reviews should then reflect real changes rather than wrapping noise, and no behavior should change.

In this string file, a few statements are broken across lines only because of the old column limit. These are the body of ascii_compatible, the static ClassRecord initialization in StringObject::class_record, and the ASCII-compatibility clauses inside operator== for String. The same pattern appears in other files: the define_class calls for MemoryBlock, Application, MessageBox, FolderItem and TextOutputStream, constructor initializer lists and signatures in MyMacHID, and the INSTANTIATE_TEST_SUITE_P blocks in the encoding tests. The work is purely mechanical. I rewrap to the wider limit and let lines join wherever they now fit. Where a define_class line still doesn't fit, as with TextOutputStream, it breaks after the equals sign.

I'll run the formatter across the whole tree rather than hand-editing single files. That keeps the result consistent and reproducible, and hand edits would drift from the tool. The formatter config that sets the column limit probably needs updating too. Nothing in the conditions or calls changes: operator== still compares bytes when the encodings are compatible and compares utf8() otherwise. No new test is needed. The existing encoding round-trip and known-value suites should pass unchanged, which confirms the reformat didn't alter semantics.